The floor exports, the plain reference writers for the diary and for the diary of kept foreign events, no longer match what the real export does. They still sort every appointment and every kept event by date, begin time and row. The export now writes appointments in the order they were added and reads each day's note by its row, walking the days in date order. A floor that does more work than the export, or work of a different kind, is a poor yardstick. The floors should read their data the way the export now does.

Today `writeJournals` selects Date, Notes and StyleSet from Master with `ORDER BY +Date`. The plus keeps SQLite off the index on Date, so every note is read and sorted in a temporary b-tree. `floorExportDiary` reads Appoint with `ORDER BY +Date, BeginTime, rowid`, and its comment explains the plus the same way. `floorExportKept` joins Appoint to CalendarItems on the key cast to text and orders by date, begin time and rowid. All three floors sort. The export has moved away from that. It holds one read lock for the whole run and collects the days as dates and row ids only. It probably fetches each day's note by its row as the entry goes out. It also numbers rows that share a key in the order they were added, which suggests appointments now go out in table order too.

For the journals I drop the plus and write `ORDER BY Date`. SQLite can then walk the index on Date and fetch each Master row from it. That is the same shape as the export's per-day look-up, and it avoids sorting every note. I considered keeping `+Date` on the grounds that a look-up per row is dearer than a sort. That argument was right while the export itself sorted, but now the floor would be measuring a different plan from the one it is meant to bound.

For appointments I remove the ORDER BY entirely and read in the table's order, "as the program writes them". For the kept events I order by `a.rowid` alone. With Appoint driving the join, that is probably satisfied by scanning Appoint in rowid order without a sort step, though the query plan is worth checking. The comments on `writeJournals`, on the Appoint read and above `floorExportKept` need to say what the order now is.

One edge case: rows that share a date no longer come out grouped by begin time. Anything comparing floor output with export output must therefore expect table order and not date order. I should look at whatever consumes these floors to confirm that ordering is not assumed there. A test should add appointments out of date order, including two on one day whose later time was added first. It should then check that the floor writes them in the order they were added. It should also check that the journals still come out earliest day first, even when Master rows were inserted out of date order.